When the frame opens a database, whether a file or a server one, it checks only that the suite's schema version matches. Triggers, views or functions that someone else has put into the database go unnoticed, yet they run inside the suite's own statements and can change what the suite writes. The frame should still use such a database and not refuse it. It should name each foreign object in the debug trace and make the list available to callers. For files, the quick check should also remember which files already passed, so that a file is not inspected again on every start.

Today `PrepareServerDatabase` opens the server database and reads `SchemaVersionPg`. If the version equals `kSchemaVersion` it returns true at once and nothing else is looked at. `QvFramePrepareDatabase` handles a file path or the default demo file through `PrepareSuiteDatabase` and `InspectDatabaseFile`, and those again only report kind and read-only state back to the caller. A trigger planted on `Person`, say one that rewrites `strName` before an update, fires inside the suite's own UPDATE, and the frame has no idea it is there. I don't want to refuse such a database, because the existing rule is that a right-version schema is used. I want it named, both in the trace and to callers.

For files, the suite library looks like the right place to do the inspection. `DatabaseFile` would carry a `foreignObjects` list, and `PrepareSuiteDatabase` and `InspectDatabaseFile` would take an optional `CheckedFiles` record. That record holds a getter and a setter keyed by path, so the suite library never touches the registry. On the frame side I back it with `CQvRegistry` under `Software\Qovaro\QvFrame\CheckedDatabases`, storing whatever state string the suite hands me. I still need to check the suite side to confirm the state string really changes when the file changes. Otherwise a trigger added after the first check would be skipped.

For the server I do the check in the frame, because `PgDb` is only available under `QV_FRAME_PG`. One query collects three kinds of object. Non-internal triggers come from `pg_trigger`, views from `pg_views`, and functions and procedures from `pg_proc`. Triggers and views leave out `pg_catalog` and `information_schema`, functions also any `pg_%` namespace, and functions with an extension dependency (`deptype = 'e'`) are dropped so that installed extensions don't flood the list. Each row comes back as "kind name" in lower case. To decide what the suite itself made, I parse `SchemaPgSql()` once with a case-insensitive regex for CREATE [OR REPLACE] TRIGGER, VIEW, FUNCTION or PROCEDURE, allowing an optional schema prefix and an optional quote. PROCEDURE maps to "function" because both live in `pg_proc`. Anything not in that set is foreign.

I considered hard-coding the suite's own object names. I rejected it because they would drift whenever the schema script changes, while the regex follows the script as it is. If the query fails, the result is an empty list, not a refusal. The check only informs and should never block a database that was usable before.

The state lives in a file-level `foreignObjects` vector. It is cleared at the start of each `QvFramePrepareDatabase`, so a failed or freshly made demo database reports nothing stale. Every successful return path except the one that makes the demo database sets it: from the server check, from `found.foreignObjects` for an explicit path, and again for an existing default file. Each path then calls `TraceForeignObjects`, which writes one line per object through `OutputDebugStringW`. The server line uses `ShownAddress(url)` so the address is printed the same way as in the existing messages. `QvFrameForeignObjects()` exposes the vector. The trace and `<regex>`/`<set>` headers need including.

The PG startup test should pin down two things. Each existing case leaves `QvFrameForeignObjects()` empty, which proves that the suite's own triggers and functions are recognised as its own. After planting a function, a trigger on `Person` and a view, preparing still succeeds and the list is exactly "function umbenennen", "trigger trg_umbenennen", "view view_eigene", in that order because the query sorts by its single column.